The one-sensor publish benchmark always runs a subscriber on the same machine as the broker, the simulator and the publisher, and it judges the publish/measure ratio goal (at least 0.90 at QoS 0 and QoS 1) on those runs. In the plant, consumers read on other machines, so on a machine with few cores the goal verdict partly measures the broker's fan-out to a local reader rather than the publisher. I want the goal judged on runs without a local reader. I still want to see the fan-out cost, and I still want proof that a subscriber receives every frame.

Today `oneSensor` always builds a `Subscriber` on the broker's port next to the simulator child. It alternates `measure` and publish runs, then waits up to ten seconds for the subscriber to count every frame on "tavrino/bench/measurement". It reports measure_fps, publish_fps, ratio and received, and labels the run with both the ratio goal and "every frame received". `printSummary` prints one goal verdict for the ratio and another for received against expected. So the verdict that says whether the publisher keeps up with `measure` comes from runs where the broker also delivers every message to a local reader. That reader shares the cores with the publisher, the simulator and `measure`.

That reader skews the ratio. The consumers that matter run elsewhere. On a box with few cores, the broker's fan-out and the reader's own work eat CPU, and the publisher's runs lose more of it than `measure` does. The ratio then shows contention in the test setup, not the publisher's cost. The reader still has value, though. It is the only end-to-end check that nothing is lost, and the gap between runs with and without it shows what fan-out costs. I will keep both kinds of run and judge the goal on the runs without a reader.

I will add a `read` flag to `oneSensor` and hold the subscriber in a `std::optional`. It is created only when `read` is set, and the skip condition checks its subscription only when it exists. `OneSensor::received` becomes `std::optional<std::size_t>` so the summary can tell the two kinds apart. The received counter is set only when there is a subscriber. The label names the goal on plain runs and "every frame received" on reader runs. `Summary` gets `qos0Read` and `qos1Read`. In `main` I register four runs through one small lambda instead of repeating the `registerTimed` boilerplate: "publish/one-sensor/qos0" and "publish/one-sensor/qos1", plus "…/subscriber" variants of each. A separate benchmark binary for the reader case was another option, but it would duplicate the broker and simulator setup and split the summary.

Without a reader, what says every frame arrived? At QoS 1, the publisher's exit status 0 is probably its report that the broker confirmed every frame. I need to check that `runRate` really treats a nonzero exit as a failed run, because the header comment will now rest on that. At QoS 0 nothing confirms delivery, so the reader runs carry that proof. The header comment also says the publisher's timed run includes its connection check and final flush, so the ratio is not flattered.

In the summary, the `one` helper prints the goal verdict only when `received` is empty. When there was a reader, it prints the bare ratio, then received/expected with its "all" verdict. Both cases print published and measured frames per second. I also drop the empty trailing column the old frames-per-second line carried. The reader rows are indented as "the same, … one subscriber on this machine" under the goal rows. An edge case: if a reader run is skipped because the subscription fails, its `out` stays empty and the row simply does not print, as with the other runs.

This sits beside publisher tuning in the outlet: a smaller in-flight window, larger and slower batches, a limit on what `publish` pumps, and `MOSQ_OPT_SEND_MAXIMUM`. Those new Outbox tests already cover batching and not waking while messages are in flight. For this file, the things to pin down are that plain runs report no received counter, that reader runs still expect exactly `kFrames * kRounds` frames, and that only the plain runs feed the 0.90 verdict.